Only the D3D11 swap chain repaints its window when the system asks for it while the program is drawing nothing. A window fed by a Direct3D 9 device, or by GDI blits to the window surface, shows stale or half-drawn content after an expose until the program presents again, and a Direct3D 9 back buffer may hold half of the next frame at that moment. Also, once something else has shown in a window, the swap chain never takes the repaint back. Every path that shows a picture in a window should repaint the last one it showed.

The swap chain keeps the shown picture itself. `KeepShown` copies the window framebuffer into a private texture and FBO (`m_kept`, `m_keptFbo`) just before `SDL_GL_SwapWindow`. `ShowKept` is the repaint callback: it moves any frame still in progress to the texture with `D3D11_Backing_ToTexture`, blits the copy back and swaps. The callback is registered with `Platform_SetWindowRepaint` only when the texture is first made or resized. The Direct3D 9 device's `Present` does its blit and swap without keeping anything, and `GdiWindow_End` updates the surface and registers nothing.

That registration rule is one cause of the bug. A window can be drawn by more than one thing: a second device, or a GDI picture before the game starts. Whichever registered last owns the repaint. Once something else takes it, the swap chain keeps presenting at the same size and never registers again, so an expose shows the other owner's old picture. There is also a gap in the blit itself. Neither blit turns off the scissor test, and `glBlitNamedFramebuffer` honours it. If the program leaves a scissor rect set, the kept copy or the repaint can come out partial.

I could copy `KeepShown` and `ShowKept` into the D3D9 device, but then two copies would drift apart. Instead I am moving the logic into a shared GL helper, a small kept-picture struct with `GpuKept_Keep` and `GpuKept_Release`. It holds the core, the window handle, the texture and FBO, and an optional callback that runs before the picture is shown. The swap chain fills that callback with `BeforeShowKept`, which keeps only the D3D11-specific step of moving the in-progress frame to the texture. The helper re-registers on every keep, not only on resize, so the most recent presenter always wins the window. It disables the scissor test before both blits. It also looks up the SDL window from the handle on each repaint, so a destroyed window shows nothing instead of touching a stale pointer.

For Direct3D 9, `Present` takes the target from a per-HWND map, because one device can present to several windows. It keeps the picture before swapping and releases every entry in the device destructor. For GDI, the window surface already holds what was last shown. The surface struct gains the HWND, and `GdiWindow_End` registers a callback that calls `SDL_UpdateWindowSurface` again, with the handle as owner. In the swap chain the constructor fills in the core, window, callback and context, and the destructor calls `GpuKept_Release` in place of the manual cleanup.

Edge cases. A zero drawable size keeps nothing. A resize reallocates the texture. The release call passes the same owner pointer it registered with, so it probably only clears the registration if it still owns it, though `Platform_SetWindowRepaint` needs a look to confirm that. Teardown deletes GL objects in the destructor as before, so the same current-context assumption holds. `GpuKept_Show` re-enters the core after the window, as `ShowKept` did, so the caller's GL state stays as it was.

A test should present through D3D9, start drawing a new frame, and then trigger a repaint. The window should show the last presented frame. The same check applies to the swap chain when a program leaves a scissor rect set. Another test should draw GDI, then D3D, then GDI again into one window and confirm each repaint shows the latest picture. Destroying a window before the device, then repainting, should do nothing.